Every time the index journal records an old record image or commits a batch of page images, it allocates a fresh buffer just to stage the bytes before writing them out. In a long run of small changes this is a steady stream of allocations for no good reason. The journal should stage these writes without allocating anew on each change, and the file contents it writes must stay exactly the same.

Right now noteRecord builds a QByteArray of 8 plus the old bytes' size, fills it with putEntry, and hands it to writeAt at mRecordsEnd. commitPages first sums 8 plus each page's size, allocates one QByteArray of that total, lays the entries out back to back with putEntry, then writes them and follows with writeHeader(kPages, …). Each call pays for one allocation that is thrown away right after the write. I'll give IndexJournal a member std::vector<char> scratch buffer that lives as long as the journal. Resizing a vector keeps its capacity, so after the first few changes it has grown to the largest size needed and stops allocating. A reused QByteArray would also work. But a vector's contents and capacity are plain to reason about, and handing writeAt a QByteArrayView over the vector's data avoids any copy.

A few details matter. In commitPages the size has to be passed explicitly to the view, and it must equal what putEntry actually wrote. I'm switching the running total to size_t, so each page size gets an explicit cast. The scratch contents are stale between calls, and nothing may read them except through the current write. The note path still adds 8 plus oldBytes.size() to mRecordsEnd. The header declares the new member. A test should check that a journal written through both paths is byte-for-byte the same as before and still replays correctly. That includes an empty pages vector, a note after a larger commit, and a commit after a smaller note.